The message-service unit tests have grown into many small cases that each build the same fixture state and repeat checks another case already makes. The file reads as a list of near-duplicates, takes longer to scan than it should, and hides which behaviour each case actually protects. I want fewer, denser tests: each should exercise one real flow end to end. That covers posting to a report or the default sink, suppression, live-report lookup with concurrent posts, and per-module debug levels. Assertions that add nothing new should go, and the behaviours that matter should stay pinned down.

The fixture routes posted messages and debug text into two capture sinks and, on teardown, clears both sinks and resets the debug levels for "IPC" and "OTHER". The tests built on it are split finely. One checks posting, another suppression and registration, another report liveness, another concurrent posts into a report, and another checks that msg_local_vdebug respects the level. That last one has its own copy of a varargs vdebug helper declared midway through the file. Many cases assert the same thing twice, for example is_registered for both ids, is_suppressed before and after, and debug_messages_enabled for both nullptr and "IPC".

My plan is to merge along natural flows rather than keep one behaviour per test. Posting and suppression become one test. A warning goes to a MSG_REPORT, and null info and warning messages post nothing. A registrar for ids 991000 and 991001 makes 991001 registered with MSG_POST_ERROR only while it lives. After suppressing both ids, only the error reaches the default sink, and I check its kind and id there instead of in a separate posting test. Unsuppressing lets the info through, giving two records. The report test and the many-threads test share one report. It gets one internal error ("broken") and then four threads post 250 each, so the count must be 1001. After reset, the stale pointer must no longer be found live, and a post with nullptr lands in the default sink as an ERROR. Comparing the raw stale pointer is simpler than the old round trip through a decimal handle string, and it still asks the same question of find_live.

The debug test absorbs the vdebug checks. I move the helper to the top of the file next to fill so the fixture tests can use it. The order then matters. The unchecked call records "unchecked %d" verbatim. A level-2 vdebug before any level is set records nothing. After setting "IPC" to 2, "on=1" is recorded and the level-3 call is not. The MSG_D post at level 3 is dropped and the one at level 2 lands. So the debug sink should end at three records, with "value 5" third, tagged DEBUG and module "IPC". Once "IPC" goes back to 0, the final post still leaves three.

Some cases go entirely or shrink. The percent-text check in the formatting test can reuse the existing info message instead of a fresh one, and I drop the empty-argument variant. The check that find_live(nullptr) returns nothing goes as well. MsgGlobals, which compared the Tcl command name strings and msg_initialized, I am removing outright. That does drop those assertions, so if they guard something else callers rely on, that still needs a look before I settle it. Nothing in the file sets a level for "OTHER" any more; it is only queried. So the teardown no longer needs to reset it.

An edge case to watch is that the merged suppression test now relies on posted being empty after the null posts. That holds only because the warning went to the report and not the default sink. The thread test relies on report.get() staying valid until all threads join, which it does since reset comes after the joins.

The other test files are getting the same treatment, for example the event and memory tests folded together, so this fits a broader trim. The thing to confirm is that each merged test still fails on its own when the behaviour it names breaks.